When the view shows clock time, the CSV Export dialog still asks for the time range in raw nanoseconds since the start. It also shows the marker and window spans that way. Users think in the times of day the ruler shows, so the dialog should show those spans as times of day and accept typed times of day for both ends of the range.

Today the clock-time header only goes one way. TimeOfDay turns ns since 1970 into "19:02:37.123456789" in local time, and nothing turns a typed time of day back into a time since the recording's start. The export dialog needs that reverse step, so I am declaring a function here that takes the clock origin, the text and a lower bound. It returns ns since time 0. A time of day by itself is ambiguous, so I resolve it to the first moment at or after `notBefore`. That is 0 for a range's start and the start for its end, which makes a range that passes midnight work. To get the clock reading at `notBefore` I read it back through TimeOfDay itself rather than redoing the time zone maths, so it matches what is shown.

Text that doesn't parse returns nullopt. I accept "H:MM:SS" or "HH:MM:SS" with hours 0..23 and up to nine fraction digits. The dialog needs a constructor parameter for the clock origin, a validator on the edits, and span labels shown as times of day. Tests in a fixed zone should pin exact hits, short fractions, the wrap to the next day, the end-after-start case, and refused text.